SStrTok offers two constructors: one takes a text of separator characters, where each character counts as a separator, and one takes a single character. Only the single-character form is needed. The library should keep just that form, so the class and its documentation describe one simple behaviour.

Right now SStrTok has a constructor that takes a SWCharString of separators. Any character in it splits the text, and an empty separator text makes the whole text one piece. The OLECHAR constructor builds the same m_separators from a one-character string, so IsSeparator works either way. I am dropping the multi-character constructor. The header comment should then describe a single separator character, with runs of it counting as one and leading or trailing separators skipped. The "a,,b," example stays true with ','. I am leaving the internals, m_separators and IsSeparator, as they are. Changing them adds nothing, and the one-character string already handles this case.

The parameterised test now builds every case with u','. That means the "; " case and the empty-separator case go away. "whole" still gives one piece because it contains no comma. Callers of the removed overload probably exist in other code and still need checking. The test should pin down runs, ends, an empty text, a text of only separators, and the byChar case.